Two Area38Strike tests are too loose to catch regressions. The aircraft test only checks that the jet has moved somewhere past its off-screen start once called. The muzzle flash test only counts how many frames the flash lives. A wrong speed, or a flash that shows the wrong images for the right number of frames, would still pass. Both tests should pin the exact behaviour.

In AircraftWaitsOffScreenUntilCalled, the check after area_event_state is set to 1 and one frame runs is EXPECT_GT(a->x, 1000 - 224.0). Any forward motion passes it. So does a jump of hundreds of units, or any speed other than the intended one. I want to assert the exact position after the first move: the off-screen start plus one step of 8. EXPECT_DOUBLE_EQ fits here because x is a double, and a message noting "8 a frame" explains the number. The SE_STRIKE_JET request and the object-count checks stay as they are.

MuzzleFlashPlaysItsImagesThenGoes currently loops until the flash's state is STATE_FREE, with a cap of 100, and only expects 12 iterations. That lifetime says nothing about which images the flash shows or for how long each one holds. I'll record flash->frame after each run_object in the loop into a vector of int16_t, with -1 once the object is freed. Then I compare it against the full sequence 7,7,8,8,8,9,9,9,10,10,10,-1. That still encodes the 12-step lifetime and also pins the per-image timing. Twenty iterations is enough headroom without hanging if the flash never frees. The shell part that follows is left unchanged.